Text drawn onto a canvas that writes to an SVG picture loses its characters. Inside a drawing run, a label such as "Sewer S12" probably ends up in the SVG only as glyph shapes, not as readable text. SVG output should keep text searchable, selectable and editable, so the characters need to survive.

Today TCanvas::QueueText batches text whenever a run painter exists. It lays the text out into the queued glyphs so that texts drawn together land exactly where each would land alone. That works for raster targets. The SVG paint engine, though, probably only records characters when it is given a text draw. A queued glyph run arrives without them, so the SVG file has outlines but no string. The simplest fix is to make QueueText refuse to queue when the run painter's paint engine reports QPaintEngine::SVG. Returning false lets the caller fall back to drawing the text directly, which I believe the caller already does when there is no run painter. I would rather do this than teach the glyph path to carry characters. It needs the QPaintEngine include, and a short comment explaining why SVG is excluded.

The test should pin the visible outcome rather than the mechanism. It draws "Sewer S12" inside a ScopedCanvasDrawing onto a QSvgGenerator that writes to a QBuffer. It uses MM_LOMETRIC with a mono font, then checks that the bytes written contain the string. The canvas must be released before the painter ends so that the SVG is flushed.